Scoring recomputes the time-decay weight with a pow call for every action, even though actions usually arrive in runs that share the same timestamp. For large inputs this repeated work is wasted. Scoring should avoid it and still produce exactly the same weights.

Right now `score` walks `actions`, and for each one it takes the age as a 128-bit difference `now - act.ts`, clamps negative ages to zero, and evaluates `std::pow(2.0, -age/3600.0)`. The result depends only on `act.ts`, because `now` is fixed for the whole call. Actions from the same second tend to sit next to each other, so that pow is recomputed with the same input over and over. I can cache the last timestamp and its decay, and recompute only when `act.ts` changes. That handles consecutive runs with one comparison per action and needs no map or extra allocation. A hash map keyed by timestamp would also catch repeats that are not adjacent, but it costs more per lookup, and runs are the common case.

I'll keep `last_ts` as a `std::optional<std::int64_t>`, so the very first action always computes its decay and no sentinel value can collide with a real timestamp. The 128-bit age and the clamp stay as they are, so the output is bit-identical. The file probably needs `<optional>` included. A test should feed several actions with equal timestamps interleaved with different ones, including a future timestamp that clamps to zero and an extreme one. It should check the weights match the per-action computation exactly, with the first action not skipped.